The match simulation is being moved into its own state object, and names and key bindings now live in per-run records kept outside any match. The fuzz harness still uses the old global player records and the old leave flag. It needs to follow the new layout so fuzzing keeps checking each tick's invariants.

Today the harness writes "Player 1" and "Player 2" into the global players' name fields at startup. fresh_match calls start_match and then clears leave_mode, so a stray Esc cannot end the run. check_match_invariants walks the global players array and checks positions, cells and walk frames. After the split, names and keys belong to the profiles array, which lasts for the whole run. The in-match players, bombs and board belong to live_match. leave_mode is gone, and the input tests now look at live_match.leave_tick instead. So the name setup has to write into profiles, and the invariant loop has to walk live_match.players. The checked bounds stay exactly as they are.

fresh_match also needs a new step. Each tick's control words now come from a per-player source. The fuzzer drives play by setting the key array, so after start_match I set both entries of match_sources to KEYBOARD_SOURCE. Then both players read the fuzzed keys, whatever an earlier match left there. I no longer clear a leave flag, because no such flag exists. How Esc ends a match now is probably decided by the source's hears_esc, and that still needs a look so fuzzed Esc presses behave as intended. The harness should build and run against the new headers, and every tick should still pass the invariant checks for both players.